The short-lived visual lists (flash rings, falling streaks, particles, floating numbers, dying enemies, trails, bursts) only have a size limit where effect messages add to them. They grow without bound in every other place that feeds them. Examples are a burst of expired telegraphs in one frame, or a snapshot carrying many entities. Every one of these lists should keep to the same limit and drop the oldest entries first.

Today the helper that caps a list at MAX_EFFECT_ENTRIES, erasing the front entry before pushing, is a file-local template in the effect-message code. Only a few paths there use it. In age_combat_records, every ExpiredTelegraph returned by tick_pending_effects does a plain push_back of a FlashRing and a FallingStreak. So a flood of strikes expiring in the same tick can grow those vectors past the limit. The same unbounded push_back happens when damage numbers, heals, kills, blink trails, shot bursts, sparkles and jump particles are created. I move push_capped into the combat upkeep header, beside MAX_EFFECT_ENTRIES, so every caller shares one rule. A separate cap at each site would drift apart.

Here I swap both pushes for push_capped. The other callers need the header included, and their brace-initialised entries get explicit types, though the template deduces T from the list alone. A test should expire more than MAX_EFFECT_ENTRIES telegraphs in one tick. It should then check that flash_rings and falling_streaks hold exactly that many entries, with the newest strikes kept.